When a conversion succeeds, the message says "Congratulation! Converting Successed!" and lists only the files that gave no page. Two quieter cases go unmentioned. One is a picture whose data ends early, which still goes into the PDF, but not whole. The other is a page whose computed height is too big for 16 bits, which ends up squashed. Users should find every such file named, with its reason, in the success message. Otherwise the PDF looks right but is not.

The outcome text for rcDone is built by SkippedFilesText from Report.Skipped only. It uses a singular or plural heading, one "file: reason" line per file up to kNamedSkippedFiles, then "and N more.". I want to turn that into one helper that takes the list and its two headings. NamedFilesText then adds three sections in a fixed order: files that gave no page, incomplete pictures, squashed pages. The count limit and the "more" line stay the same for each section. TRunReport therefore needs Incomplete and Squashed lists, which the run fills in. That needs a look on the run side. The decoder's incomplete reason probably reaches the run through the picture reader's new Incomplete(). While I am here, NoFilesText decides "No files existing!" by checking the filesystem again after the fact. I would rather it trust the reason kind the run recorded (rkMissing), so QFileInfo is no longer needed.

The test should pin the exact full text for the singular case of both new sections. For the incomplete picture I take half of a real JPEG, whose reason is "premature end of data". For the squashed page I use a 100 x 6600 JPEG with width 1000 and height 0, giving a 1000 x 66000 page. It comes out as 1000 x 464, probably because 66000 wraps past 65535. The test also checks that the form returns to its idle look.